Parsed texts and attributes should be stored in memory shared with the parse's nodes rather than each getting its own allocation. Nodes kept after the parser and document are gone must still read and change their texts and attributes correctly, whether short or long.

Text nodes are moving to a view-taking constructor, and their stored data is probably becoming a string type tied to the shared memory rather than a plain std::u16string. In this file, insertString and setTextContent each build a temporary std::u16string from the incoming view only to hand it to HTMLTextNode. That temporary is a wasted allocation and copy now, so I pass the view straight through and let the node build its own storage.

textComponents still returns plain std::u16string values. If data() no longer yields a std::u16string, push_back probably won't convert implicitly, so I construct each element in place with emplace_back. The test should keep a text node and a link element past the document's lifetime. It should check a long text that was appended to and an attribute that was overwritten. It should also check that a copied attribute dictionary still holds its values after the nodes are released, under the sanitizer build.